Trim the VTR trk reader and writer tests so they pin only the behaviour we mean to keep. The "earlier check wins" table holds pairs for the version, eighth-surface-value and no-surface-records checks. Separate tests also cover repeated writes and the per-section word queries on straights and curves. Together these tie the suite to details we don't want to promise, such as exact ordering at those points, idempotent rewrites and word naming. The remaining ordering cases, round-trip tests and query tests should stay and keep passing unchanged.

This test file checks the VTR trk reader in several ways. TheEarlierCheckWinsWhenTwoFieldsAreWrong corrupts two fields per case and expects the earlier check's message. VTRTrkFileRoundTrip writes what was read and compares bytes. The query tests read a synthetic track back and ask about walls and section words. Some of these cases go past the contract I want to hold the reader and writer to.

In the ordering table, I am dropping the pairs keyed on "version not 3000", "eighth surface value not zero" and "section has no surface records". What the table is for still stands: the id check beats the version check, the section-length check beats the size check, line faults beat surface faults, an earlier section beats a later one, and the total-length case is still there. Those three pairs probably add little beyond that, and they fix exact precedence at points I'd rather not freeze. I am keeping the neighbouring "seventh surface value not zero" and "total length error" cases. The total-length case uses the same two corruptions as the no-surface-records case (Put(b, 8, 1) and a change to word 11 of the last section), so the interaction between those fields is still exercised, only from the other side.

WriteCanBeRepeated calls Write twice on one VTRTrkFile and expects identical bytes. That makes a second write on the same object part of the contract, and nothing I know of relies on that. WritingWhatWasReadGivesTheSameBytes is the test that matters for byte fidelity, and it stays. SectionWordsOfStraightsAndCurves pins SectionWordCount, SectionWord past the count returning zero, and SectionWordName returning a hex string for some words and nullptr for others. That naming rule is specific enough that I'd rather not lock it in here. WallKindTable and the StraightsStoreTruncatedUnitVectors builder test still cover the query and builder paths.

I considered weakening these tests instead, for example checking only that a second Write succeeds, or only the word counts. But a half-pinned test still implies a promise and adds little. Deleting them outright is cleaner. No production code needs to change, and the helpers the removed tests used (TempDir, CreateFile, ReadBytes, TurnToUnits, the SyntheticTrack sections fields) are still used elsewhere, probably at least by the round-trip and builder tests. I still need to check whether anything becomes unused after the removals, so the build doesn't warn.

The same cleanup touches neighbouring tests. The synthetic-track suite loses its 5000-section benchmark-size test, and with it the cmath include. The XQ conversion test becomes a template over the source format, so a MOTA-stored track is checked the same way as a VTR one. The MOTA tests follow renamed messages: "has too many laterals", and the builder's "needs at least one lateral" and "needs at least one section". None of that alters what this file expects, but the suites should be run together.

A test here should leave the remaining VTR ordering cases unchanged and still passing, along with the unchanged round-trip and query tests. In particular, the surviving "seventh surface value not zero", "unknown proximity" and "total length error" cases must keep producing exactly those messages. That is the evidence that dropping the other pairs lost no real coverage of the check order.